In the More Dictionaries window, Up, Down, PageUp and PageDown typed in the filter box should move the selection in the list. Today the list gets a copy of the filter box's own key event, so anything the original carries comes along. The list should instead receive a plain, fresh keypress.

Right now `eventFilter` catches key presses on `m_filter`. For the four navigation keys it builds `copy` from the incoming `QKeyEvent` with the copy constructor, sends it to `m_list` with `QCoreApplication::sendEvent`, and returns true. A copy brings along whatever state the original event holds. That probably includes flags about where it came from and whether it was accepted, which belong to the filter box's delivery and not to the list's. Leaning on `QEvent` copy semantics is also fragile in itself. I will build a new `QKeyEvent` of type `KeyPress` from the original's `key()`, `modifiers()` and `text()`, and keep one `const` pointer to the cast event rather than casting twice.

One edge case: the fresh event drops the auto-repeat and count details. For moving a list selection that should not matter, because a held Down key still sends one press per repeat. The test already presses Down in the filter box and expects row 1 to become current. That check should keep passing, and it pins the behaviour down.